Every document refresh currently works out the streamed XML location paths from the job's bindings when the fetch starts. That work is wasted on JSON feeds and failed fetches. It also captures the bindings before they are final. The paths should be computed only when an XML feed actually arrives, and only then.

Today DocumentRefreshPipeline::refresh calls pipeline->streamedPaths(job->bindings) up front. It hands the resulting shared pointer through FeedFetcher::start into FeedResponse::interpret as a raw pointer. interpret then uses it only inside the "xml" content-type branch. The completion callback keeps its own copy of those paths so it can call treeNeededFor when the streamed pass could not answer and a tree was built. Computing the paths eagerly on the calling thread is wasted on JSON feeds and failures. It also fixes the bindings at start time, when they should stay as they are until they are evaluated.

I want interpret to take a callable that yields the paths. It is invoked only in the XML branch, on the worker. An empty callable, or one that returns null, falls through to the tree. Because the completion no longer holds the paths, FeedResponse has to carry them back in a new streamedPaths member. The callback then checks streamedPaths together with xml. FeedFetcher's signature has to change to match. A test should pin down three things: the callable is not invoked for JSON or failed responses, a null result builds the tree, and streamedPaths is set when the XML falls back to the tree.